The buffer pipe numbers its blocks with 32-bit sequence numbers that keep counting up for the pipe's whole life. Once a long-running pipe's numbers pass 2^32 and wrap to zero, reader progress from GetReaderProgress is probably computed from the raw numbers and comes out wrong. Progress should depend only on where a reader sits among the blocks the pipe still holds, so a pipe whose numbers cross the wrap must report exactly what a fresh pipe starting at zero reports. A test should pin this down without writing four billion blocks.

GetReaderProgress on CZelkBufferPipe works from m_firstSequence, the oldest block still held, m_nextSequence, the number the next committed block gets, and the position of the reader passed in. I expect it compares and subtracts these as plain unsigned values, which holds only while the range never straddles zero. Once m_nextSequence wraps while m_firstSequence is still near 0xFFFFFFFF, a test like "reader sequence at least first" fails or a difference becomes huge. I still need to check every comparison of sequence numbers in the pipe and its readers, not just the progress code. The fix I want is to take every position as an offset from m_firstSequence by modular 32-bit subtraction and compare only offsets. Widening the counters to 64 bits would avoid the wrap, but it changes the layout and any code that passes these numbers around, while offsets fix the arithmetic where it happens.

Reaching the wrap by writing blocks is impractical, so the test needs to start the numbering just below it. I plan a small test peer, BufferPipeTestPeer, that sets both counters to a chosen first number. The pipe class has to declare it a friend, which is a change outside the test. The test runs the same script with first numbers 0 and 0xFFFFFFFE, so the wrap falls in the middle of the run, and expects identical progress lists.

The script has to reach the edges. A fast reader steps onto each of four blocks and then past the newest one. A slow reader then gives back the two oldest blocks, which moves m_firstSequence forward. Finally it is destroyed, leaving one block that sits behind the fast reader. That last case should report 0 rather than a value built from an offset that went negative and wrapped.